Users who move from the old Windows build keep their preferences in a Barwise.INI file in the Windows directory, and the new Qt-based app ignores it. On the first run, with no Qt settings file yet, the app should import those old values, such as the export starter file name under XportSel. On later runs it must not import again: once the app has its own settings, edits to the INI must not overwrite them. This lets an upgrade keep preferences without old files quietly undoing newer choices.

Today the application object's InitInstance probably opens the Qt settings store and reads profile values from it alone. A value like XportSel/Starter falls back to its default, "output.txt", whenever the store has no entry, even when the user's legacy INI holds one. Nothing carries the old preferences across, so every upgraded user starts from defaults.

I want the import tied to first-run detection, not done on every start. If I merged the INI on each launch, a stale INI would keep replacing values the user changed in the new app. So the rule is: if the settings store does not exist yet, read the INI (as sections and key=value lines with CRLF endings) and write its entries into the store. The store is then created, and later runs skip the import. Edge cases include a missing INI, which should just leave defaults, and the store file existing but empty, which should still count as "already run". To make this testable without touching real user locations, the settings path and the Windows directory should come from the environment variables BARWISE_SETTINGS and BARWISE_WINDIR when they are set. The app's Settings() accessor needs to be reachable from a test.

The test points both variables at a temporary dir and writes an INI with Starter=old.txt. It then starts a CBarwiseApp, checks that it reads old.txt, and exits. Next it rewrites the INI to changed.txt and starts again, expecting old.txt still. That proves the import happens once and that ExitInstance leaves the stored value in place. The window must close before its start-up search so the test stays quick.